When a reply does not arrive in time, the job always gives up: it shows message 206 with the title and ends. Some callers should be able to keep the job waiting, for example by arming the notice again, rather than failing on the first missing reply.

Right now takeReply polls kReplyMailbox with msgWait using a zero wait. If that does not return MSG_OK, it calls jobMessage(206, title) and endJob(control), then returns nullptr. The handler takes that nullptr and answers -2. A missing reply is therefore always fatal. A caller that knows its command may be slow has no way to say "wait longer". I am adding an optional std::function<bool()> parameter, patient, defaulted to empty. When it is set and returns true, takeReply returns nullptr without the message or endJob. Every existing call site keeps its current behaviour unchanged. The header needs <functional>. I prefer a callback to a plain bool because the caller decides case by case, and the callback is what re-arms the notice, since that logic lives with the caller.

One catch: the nullptr from the patient path looks the same to the caller as the nullptr from an ended job. How each caller tells the two apart, and what the handler answers in the patient case, still needs a look at the call sites. The header comment should spell out this contract. Tests should pin down three things. With no callback, a missing reply still produces 206 and ends the job. With a callback that returns false, the behaviour is the same. With a callback that returns true, there is no 206, no endJob, and the job remains active.